The autorun launcher can't be driven from the keyboard. Only its four main buttons sit in a fixed Tab order. The User Guide links that unfold under the guide button can't be reached at all. Enter does nothing on a focused button, and Escape does nothing either. The window also always opens on the primary screen, not the one the user is working on.

I want Tab, Shift+Tab and the arrow keys to move through every visible control in screen order. Enter and Space should press the focused control. Escape should ask before exiting, as the wizard does. The window should open where the user is.

Today `NewButton` builds each launcher button with whatever focus policy `TTrifaceBtn` has by default. The constructor then chains `BtnSetupWizard`, `BtnUG`, `BtnProductReg` and `BtnExit` with three `setTabOrder` calls. The two links from `NewLink`, `BtnUG_UG` and `BtnUG_QIG`, get no focus policy, so they drop out of keyboard navigation even when unfolded. The form has no `keyPressEvent`. Outside a dialog a push button leaves Enter to its window, and nothing here acts on it, so Enter is lost. Escape is ignored too. Placement centres the form on `QGuiApplication::primaryScreen()`.

I set both the buttons and the links to `Qt::TabFocus`. Tab and, probably, the arrow-key handling of the button classes can then reach them, while a mouse click leaves no focus mark behind. I won't hard-code the order any more. `ApplyLayout` can move controls according to the ini, so a fixed chain could disagree with what is on screen. Instead I call the shared `SortTabOrder(this)` after the layout is applied, which orders the chain by position. The guide's links sit between `BtnUG` and `BtnProductReg`, so they fall into the chain exactly where they appear when unfolded. While they are folded they are hidden, so focus moves past them. The wizard's `SwitchPage` uses the same helper, which keeps the two windows consistent.

For keys I add `keyPressEvent` to `TFormAutorun`, using the shared `IsEnterKey` and `IsEscapeKey` so Return and keypad Enter behave the same. On Enter I click the focused widget if it is a `QAbstractButton`. I don't use `setDefault` or `autoDefault`, because those only mean something in a `QDialog`. Auto-repeat is ignored, so a held key doesn't fire the button again and again. On Escape I go through `ConfirmExit(this)` and close only when the user agrees. This matches the wizard's `AskExit`, which moves to the same helper, so the launcher and the wizard ask the same question. I accept both keys in every case so they don't travel further. Other keys go on to `QWidget::keyPressEvent`.

For placement I swap the primary-screen centring for `PlaceOnMouseScreen(this)`, the same change the main form gets. That lets the `QGuiApplication` and `QScreen` includes go, and `ukeyboard.h` plus `QKeyEvent` come in. Whether the links draw a visible focus mark, and how `TGWImage` handles Space and the arrow keys, is up to the control classes. I still need to check that they do.

There are edge cases to watch. Focus on a link when the guide folds up again probably moves elsewhere, because the link is hidden. Space on `BtnUG` has to toggle the links. Escape while a confirmation box is already open must not stack a second one, which the auto-repeat check helps with. Wrapping from `BtnExit` back to `BtnSetupWizard` with Down, and the reverse with Up, should follow from the focus chain.

The test should drive the real window through `windowHandle()` from a fresh launcher. First focus lands on `BtnSetupWizard`. Down moves to `BtnUG`, and the button's picture differs once it has focus. Return unfolds the links, and Down and Right step through `BtnUG_UG` and `BtnUG_QIG`. Space opens the quick guide, and keypad Enter on `BtnProductReg` opens the registration URL. Tab and Shift+Tab follow the same order, and Up and Down wrap. Space on `BtnUG` folds the links away so Down skips them. Finally, Return on Exit closes the window.